The layout audit misses two kinds of fault that people actually hit. When an action such as a refused sign-in, a wait, a "Saved." confirmation or a banner makes a row appear, nothing checks that the person can see that row without scrolling. Nothing checks either that a window that sizes itself is pictured at the size the app really gives it. The audit should report both, with figures, so the window walk catches them.

Today LayoutFinding knows textCut, squeezed, outside, overlap, contrast, missingGlyph and missingSymbol. All of these judge a still picture of a window. None of them asks what changed after an action. None of them asks whether the size we picture a window at matches the size the app uses. I am adding two kinds, outOfView and windowSize, and giving each a name in kindName: "out of view" and "window size".

To know what an action made appear, I take a snapshot of the shown widgets before the action as QPointers, because a widget may be deleted by the action. After the action I diff the current widgets against that snapshot. The result keeps only the outermost newly shown widget, so an error row is reported once and not again for its sentence. Qt-internal children are skipped. To judge a row, I intersect its rectangle with the rectangle of each ancestor up to the window. A viewport clips the row this way, and so does the window edge. If the clipped part differs from the whole row, that is a finding. An invalid intersection is reported as "nothing". For the window size I compare the pictured size against a size passed in by the caller. The audit does not work out that size itself, because only the walk knows how the app sizes a window, for example by adjustSize under the chosen appearance.

The tests need to pin down four cases inside a scroll area: a row in the viewport, a row below the viewport, a row cut by the viewport's edge, and a row scrolled into view. They also need a row past the window's bottom where there is no scroll area. They should check that only the row counts as appeared and not its label. Finally they should check the exact windowSize detail text. The window walk then needs an optional appSize for each state, and it must take its snapshot right before each state's last action.